Tests replace platform services such as the service control manager, event log, env and console screen through separate setter functions. Each takes ownership its own way, and each test has to remember to reset it, often with scope guards. Wanted: every double is owned and in place for exactly one scope, in one uniform way, so that no test leaves a stale service behind.

Today each service has its own setter. SetServiceControlManager and SetEventLog take a unique_ptr. SetEnv and SetConsoleScreen take a raw pointer that the caller keeps alive. TScopedEnv wraps only the env. Tests call these setters in SetUp, reset them to nullptr in TearDown, or use a TScopeGuard, and a forgotten reset lets a fake outlive its test. Each service is moving to a common seam with a scoped placer, TSeam<I>::TScoped. What remains in the shared test helpers is a way to construct a double and hold its placement together.

I'll add a small template that owns the Double and, after it, a TScoped bound to it. Member order then constructs the object before the seam points at it and tears the placement down before the object dies. It is non-copyable, and it forwards constructor arguments. The seam's contract is that a double is placed before the threads that use it start and removed after they are joined. So in fixtures the holders must be declared before anything that runs service threads, such as the application. The install fixture can now assert that Find() returns null instead of resetting. A test should check that the seam is empty again once the holder's scope ends.